The socket layer has two problems under load. When many clients reconnect at once, the listening socket's queue of 10 pending connections fills, and the kernel refuses or delays further connects until those clients retry. Data queued for one connection in many blocks also goes out as one system call per block. Pending connects should wait in the kernel instead, and a connection's queued blocks should go out together in one call.

TCPIP_Listen passes LISTEN_BACKLOG, now 10, to listen(). A burst of reconnecting clients overflows that queue and they are refused or made to retry, although the accept loop could take them if the kernel held them briefly. Setting the constant to SOMAXCONN lets the system pick its largest backlog. A fixed larger number would still be clamped by the kernel and would still be arbitrary. The header comment that says "backlog of 10" must change to match.

On the send side, TCPIP_Send accepts only one contiguous buffer. The connection keeps its write queue as a list of blocks and is moving to consume sent bytes across several blocks at once, so I want a gathering send. I'll add TCPIP_SendSlices, which copies up to TCPIP_GATHER_BLOCKS slices into a stack iovec array and calls sendmsg with MSG_NOSIGNAL. I'm using sendmsg rather than writev because writev has no flag to suppress SIGPIPE. It retries on EINTR and reports errors exactly as TCPIP_Send does. A count below 1 or above the limit returns -1 with EINVAL instead of overrunning the array, and the new slice struct and limit go in the header. Tests should cover partial sends under a full buffer (EAGAIN), rejection of counts 0 and 65, correct byte order across slices, and no SIGPIPE after the peer closes.